The USB DFU class currently mixes two jobs. It talks to the flash library, and it also decodes the records it reads from a board: the firmware and boot-loader information, the settings tables and the hardware text. The per-board addresses sit in three separate enums. The decoding can only be tested by building a whole device object and filling its public fields directly. The goal is for record decoding to be testable on plain record data without a device. The device's own state should stop being open fields that anyone can write. Connect and discovery must keep behaving exactly as they do now.

Today the discovery and connect-failure tests reach straight into the DFU object. They set `Connected` by hand and memset `FwInfo`, `BLInfo`, `Tabella`, `DefaultSettingZR143` and `KVR8Tabella` as if those were loose members. The records test does the same and also sets `genInfo` to a local `generalInf`, just so the identity getters have something to read. The decoding helpers, `fieldText`, `versionText` and `recordVersion`, are file-local in the implementation. The only way to exercise them is through a live object.

My plan is to move the decoding into free functions over a plain bundle of records. The records test can then build that bundle directly and call the hardware-version decoders, passing `generalInf` as an argument. The board addresses and kinds move into a model description, and the enum values are derived from it. Inside UsbDfu, the records live in that one bundle and are reached through `records()`. The state fields get an `m` prefix, like `mCheckRefusal` and `mCheckedImageVersion`.

I could have kept the fields public and only added free functions beside them. That leaves two sources of truth, though, and the tests would still freeze the old layout. Grouping the five records into one struct means a connect can copy or restore them as a unit. It also lets the getters simply forward to the decoders.

This file mostly needs mechanical updates. `Connected` becomes `mConnected`, and every record access goes through `dfu.records()`. That only works if `records()` returns a mutable reference: the memsets write through it, and `&dfu.records().FwInfo` has to name the real member. I will check that TestableDfu still exposes `mConnected` and a non-const `records()`, probably through friendship or a using-declaration. In microCodeSubstitution, the `CodiceMicro` comparisons read through the same accessor and should see the same bytes as before.

The connect-failures case is where the behaviour matters most. After a refused connect, the records must still hold exactly the bytes they held before. That means the 'Q' and 'R' fill in the info records, and TabVer/Ver values of 0x53535353, 0x54545454 and 0x55555555 in the tables. If the restructuring made Connect zero the bundle or write partly into it before failing, this test would catch it. That is exactly what I want pinned down, and the assertions stay unchanged apart from the access path.

Beyond this file, the header drops the per-board address enums and the MCU id enum. Any other code that names `USBDFU_KVR7_INFO_FIRMWARE`, the tabella addresses or `MCUID_H23X` will need a look, since only the APP_START and APP_END names remain. The global progress `receiver` stays a single last-owner-wins pointer, and I am writing that down in its comment rather than changing it. Nothing in this test file depends on it.